The code, comments and test names still talk about "the design": the design's size, the design's keys, the design's replay folder. That wording means nothing to a reader of this program. Each should say what it actually is: the install folder, 800 by 555, the settings' keys. That way the code reads on its own.

In GameReplayFolders the folder found from the install is held in a variable called design. On Windows it comes from DefaultReplayFolder and is skipped when it equals the home folder. Under Wine it comes from WineReplayFolder(prefix). Either way the value is the "replay" folder of the game's install, so I rename it to install in both branches. Nothing else moves. The home comparison, the catch of TRegistryError, the documents folders and the loop over the prefix's users behave exactly as before. This is a pure rename, so I don't expect any behaviour change or edge cases.

The same word appears elsewhere and has to go too. The header comment for GameReplayFolders should just say the install's "replay" folder. The main window's comment should state 800 by 555. The WindowState test and the WindowHabitsTest slot need names that say what they check, and their inline comments need the same fix. The existing tests only need to build and pass unchanged.